The progress bar's phase weights no longer match how long the phases really take: writing, rebuilding, comparing and extracting get too much of the bar and moving too little. The bar therefore runs unevenly. The weights should come from a fresh phase-by-phase timing on the bench databases, and that source should be recorded in one place rather than two that disagree.

Today `kCosto` gives each phase's per-byte cost relative to compression: 0.2 for writing, 0.17 for rebuilding, 0.33 for comparing, 0.25 for extracting and 0.02 for moving. Its comment points to bench/RESULTS.md. The comment above `Fase` in the header cites a different measurement, 96 MB of mixed data with MB/s figures. Timing each phase on 105 MB of the bench's databases gives, per byte, 10.3 ns for compressing, then 1.5 for writing, 1.1 for reading back, 1.4 for comparing, 1.6 for inflating and 0.7 for moving. Divided by 10.3, those come to roughly 0.15, 0.11, 0.14, 0.16 and 0.07. Comparing was clearly overweighted. Moving was underweighted, probably because it does more than a cheap rename, so its comment should say "moved" rather than "renamed".

I'll keep the per-byte numbers themselves in the `kCosto` comment. I'll cut the header comment down to a pointer to it, so the costs live in one place. The `Barra` test derives its expected percentages from the writing weight, so it has to change. With 0.15, the 1000-byte compression plus a 1000-byte foreseen write gives 500/1150. When the write shrinks to 100 bytes, the total becomes 1015, and 50 bytes written brings the bar to 1007.5/1015.